Error messages about an unexpected character print the offending byte raw, or as if it were a Latin-1 character. A NUL lands in the output as a real NUL, an ESC sequence reaches the terminal and acts on it, and a stray 0xE9 turns into "é". Every such message should show a byte readably: printable ASCII as itself, anything else as a hex escape.

Right now the "Unexpected character" text quotes the byte it stopped on. Printable ASCII reads fine. A control byte like \0, \x01 or \x0b is written verbatim, so the Builder whitespace test builds its expectation from doc.substr(bad, 1). A byte at or above 0x80 gets widened to the code point with the same number and encoded as UTF-8, so 0xE9 shows as \xC3\xA9 and 0xEF as \xC3\xAF. That is misleading: on its own that byte is no character. A message holding a raw NUL or ESC is also hard to read and can disturb the terminal, as "[\x1b[2J]" would. The same formatting appears in ParseError::unexpected_byte and in the path-pattern errors, so I want one rule for all of them. Printable ASCII stays as itself, including the apostrophe, with no quoting. Controls, DEL (0x7f) and every byte from 0x80 up become \x followed by two lowercase hex digits.

Only the single offending byte is reported, so for "\xEF\xBB" the message names just \xef at position 0. Escaping the byte by itself is simpler and more honest than trying to decode a UTF-8 sequence that may be truncated. The tests should cover NUL, ESC, DEL, 0xE9 and the lone 0xEF, and the whitespace test should expect \x01 or \x0b instead of the raw byte. The expectations in the other test files that quote these bytes need the same update.